The command-line tool's end-to-end tests cover exit codes only for failures, and they assume a run never prints anything. Today they cannot express successful runs with warnings, partial outcomes where the tool exits 1 but still reports what it did, or runs that feed a file on standard input. Progress lines that leak into logged standard error go unchecked. So do a full standard output, a golden unit's file applied to another unit (its serial number should be kept), and Ctrl-C in the middle of a download. The tests should cover these production-line behaviours so regressions show up.

The table-driven test, exitCodes, runs the tool against the simulator. It checks that standard error contains a message, compares the exit code, and then asserts unconditionally that standard output is empty. This fits only the error rows. A run that succeeds, or one where the device ignores a write and the tool exits 1 after listing set-versus-device values, prints on standard output. There is also no way for a row to say "nothing on standard error". The download-verify test asserts that "Verifying..." appears on stderr, but the console now draws progress only on a terminal and not when verbose or quiet. Under QProcess stderr is a pipe, so that assertion has to flip to an empty stderr.

I'll rename the pair to runs/runs_data and add an out column. An empty out means nothing may be printed, otherwise stdout must contain it. An empty message likewise means stderr must be empty. With that, new rows fit naturally. "not whole" checks XM=2.5. "not finite" checks PO=inf, which the new regex-based parse rejects. "limits as given" checks PS=100000. "length with its unit" checks PO=5mm succeeding silently, now that a length can name its unit. The ignored-writes rows show the set/device lines. "writes refused" checks an ERR WP reply. "factory state" checks the CS note for diff --factory, and "json" checks info --json. I keep the existing rows with an empty out appended, reordered so successes and partial results sit together.

The ctl helper needs two more optional parameters. One is bytes to write to stdin, so download - can take a file. The other is a file to redirect stdout into, so /dev/full can exercise the new write-error path in Console::put. I always write the input, even when empty, and close the write channel so a tool reading stdin sees EOF instead of hanging.

goldenFile models the production line. A golden sim on port 2 with serial 111 is uploaded to bytes, and I check that CS111 is in them. Those bytes go by stdin into a second sim with serial 222 with --verify. The run must exit 0 and say that CS was left alone, naming both values. A get CS must still read 222. Then --all --quiet must write CS with an empty stderr, and get CS reads 111. Finally an upload into /dev/full must exit 4 and name "No space left on device". That relies on Linux having /dev/full, and the file already needs csignal and kill, so the suite is POSIX anyway.

interruptedDownload is the timing-sensitive one. I start the sim with --verbose and --latency 20 so the download takes time and I can watch its log. I count lines starting with "<- $0S" until ten writes have gone through, then send SIGINT with ::kill on the child's pid. The loop is bounded by a 5s waitForReadyRead so a broken sim can't hang the test. The tool should exit 130 and report how far it got. The exact count is racy, since a few more writes may land before the signal is handled. So I match "took 1\d of 85 settings" with a regular expression, plus the wording that the device is left write-enabled, rather than a fixed number.

What the tests pin down is the contract on the channels: exit code, stderr contents or silence, and stdout contents or silence. They also cover CS preservation unless --all, quiet suppressing warnings, stdout write failure mapping to 4, and interrupt mapping to 130 with a progress summary. Other pieces come with these tests: CtlRequest parsing --quiet, --all, --keep, --json and --factory; the Console options; the sim's --serial, --latency, --ignore-writes and --reply S= hooks; and the SIGINT handling, which still needs a look where the download loop lives.